Several source files contain lines that run past the project's column limit: long string concatenations, function calls and test comparisons. They need rewrapping so the code fits the limit and reads consistently. Nothing about behaviour, SQL text or messages should change.

In CategoryList, two statements run past the width the rest of the code keeps to. One is the string concatenation in selectColumns(). The other is the dm_->run call in insert() that fetches the newest row with ORDER BY id DESC LIMIT 1. The same kind of overflow shows up in the code-list, client store and client import sources and in the code-list tests. That points to a formatting pass over the whole tree, not a fix to this one file. I'll only move line breaks: wrap the concatenation after table_.parent, and break the run call after its opening parenthesis with the arguments indented beneath it. This matches what the formatter produces elsewhere.

The edge case is string content. Every SQL fragment and its spacing must stay exactly as it is, so I won't split or join any literal here. Behaviour doesn't change, so no new test is needed. The existing suites should still pass, and running the formatter again should leave these files alone.